The time column in the program's fixed-width outputs (the main records and the spectra header) is written in seconds, so longer deployments produce values too wide for the field. Times should be given as hours since the start of the deployment, so every field holds them.

At present the first field of each main output record holds the elapsed time in seconds. For the bundled example it reads "29.950000000", which takes up all 12 characters and leaves only two integer digits. The spectra header writes the same seconds value as "  29.9500" in a 9-character slot. Seconds grow quickly over a deployment, so the integer part soon outgrows these fields and the fixed-width records fail. I could widen the fields instead, but the records have fixed lengths (39 and 37) that the tests check and that readers probably depend on. Converting the value to hours keeps that layout and just rescales the number.

The time conversion should probably happen in one place, so the main records and the spectra header stay consistent. Then 29.95 s prints as " 0.008319444" and "   0.0083". The tests should pin those two values and confirm the record lengths stay the same. The cumflux output and any documentation of the time unit still need a look.